The header comment describing the declarative Python-interface tables is out of date. It points readers to api_*.cpp files for the member tables. It also undersells what those tables drive: result types, raisable exceptions, the type stub and the API reference. The comment should describe the system accurately so contributors know where to look and what a table entry controls.

The comment at the top of this header says each class's members live in tables in the api_*.cpp files. It says the operation's C++ signature yields parameter types, annotations and call conversions. It lists the type object, argument binding, text signatures and interface records as the outputs. The tables now probably sit in api_*.hpp headers, and result types and possible exceptions are also derived from the signature. The type stub and the API reference are generated from the same tables too, so anyone reading this comment gets a partial and partly wrong picture.

I only need to correct the prose. I change the file pattern, add result types and exceptions to the derived facts, and name the stub and reference as outputs. I should confirm the api_*.hpp naming against the actual files before settling the wording. There is no behaviour change, so nothing needs a test. A build confirms the header still compiles.